After `set` or `assign` sends settings, the confirming search can fail with "UDP port … was taken by another program before the confirming search". The port is usually held by the tool's own socket from its earlier search, so a successful change is reported as not confirmed. The port check should only guard against other programs before the tool opens its own socket, and the confirming search should still run.

Right now `CliTool::search` calls `waitForPort(options.portWait)` on every call. `runSet` and `runAssign` search once to find the cameras, send settings, and then search again to confirm. By the second search the `SearchManager` has probably bound the utility port itself, so the check sees the port as busy and fails. That gives the misleading `NotConfirmed` or `SomeNotConfirmed` error even though nothing else holds the port. I'll add a `portChecked` member and skip the wait once our first search has passed it. I'm choosing this over giving the confirming search a longer wait, because that would only stall on our own socket. With the check skipped, the "taken by another program" failures after sending no longer make sense, so both call sites just run `search` and let the confirmation logic judge the result. I still need to check whether `search` can return false for any other reason at those points; probably it can't once the port check is gone.

The tests should show stderr when the exit code is non-zero, so a regression explains itself. In the idempotent `assign` run, counting " unchanged\n" across all output is fragile, because the indented plan lines can also end in " unchanged". I'll count only status lines that start with the camera MAC prefix and end with " unchanged", and expect exactly 3, with the settings count staying at 2.